The unit tests have grown heavy. Some are stress cases, such as converting HTML nested a hundred thousand levels deep, and some repeat helper code from file to file. I want a leaner, quicker suite that still covers the everyday behaviour of the HTML-to-text conversion and the other modules.

The Html2Text tests end with DeepDocuments. It builds a string of 100000 nested `<b>` tags and checks that Text returns "deep", both with its default arguments and with a fourth argument of 1. It then does the same with 100000 `<div>` tags, but only with the fourth argument of 1, and expects "down". This is a pure stress case. Building and walking a tree that deep probably costs more than all the other conversion tests together. It also couples the suite to how deep the parser can go, not to what the conversion produces.

I could shrink the depth, but a shallow nesting adds little over the ordinary cases, so I am dropping the test outright. That fits the wider tidy-up: the huge-GIF cases and the loop over every cut of a GIF are going, and Canvas, TempDir, WriteFileBytes and ScopedEnv are becoming shared helpers. The ServerIsCreatedOnlyWhenMissing test and its DestroyHtmlServer call before the namespace closes stay as they are. The remaining Html2Text tests should still build and pass unchanged.